The main window can report, print and export an analysis, but there is no way to send the report by e-mail. Users want to mail the report as a PDF attachment straight from the program, using the system's mail client, without first saving a file and attaching it by hand. Tests also need to run this path without opening a real mail program.

Today MainWindowServices carries the settings, feedback, file dialogs and an openDocument callback that defaults to OpenWithDesktop. The window has report, print and export button handlers, but nothing for mail. To add an e-mail action I want the same seam the other services use. Tests can pass their own mail client, and the program falls back to the system's. So I add a MailClient pointer to MainWindowServices, defaulting to null, and keep mailClient_ in the window. When it is null, the window probably creates a system client, owns it through ownMailClient_ and points mailClient_ at it. That mirrors ownFeedback_ and feedback_. Only a forward declaration goes in the header, and the source file includes the mail client header. I also add <functional>, since the header already uses std::function.

The handler EmailButtonClick needs an attachment, so ExportReportPdfForMail writes the report as "Report.pdf" into the temp folder. It returns false when that fails, and then the mail must not be sent. An EmailReportDialog pointer, starting at null, probably keeps one dialog per window. Tests should check that a given client receives the attachment path and that a failed export sends nothing.